The per-channel averaging step for planar blocks in the AVX-512 wide path lives as a private helper inside this file. That keeps it out of reach of other code that needs the same arithmetic, such as other scaling kernels and a focused test. Anyone who wants it today has to copy it, and copies can drift apart. The wanted outcome is one shared definition of this step that this file and other code can both use. The planar output must stay byte-for-byte identical, and the wide planar loop must behave exactly as it does now.

Right now `planarChannel<kThird>` is a file-local AVX-512 template. For 16 columns it gathers the paired bytes from `lo`/`hi` through a masked `permutex2var_epi8`, using `kPairBytes` for bytes 0 and 2 of each lane. It `madd`s them against `pairWeights`. When `kThird` is set, it adds a second gather using `kThirdBytes`, which is byte 0 of each lane, weighted by `thirdWeights`. Then it adds `half`, multiplies by `factor`, and shifts right by 24 under a full 16-lane mask. `widePlanarAvx512` calls it once per channel inside the unrolled `c` loop and shifts each result into place by `shift[c]`. Because the helper is internal, nothing outside the file can reuse it or test it on its own.

I plan to move it into a shared header, included here as `qov/ScaleWindowSteps.h`, inside a `windowSteps` namespace, and call it as `windowSteps::planarChannel<kThird>`. The alternative is to keep it here and expose a wrapper. That would leave two places defining the same arithmetic. A header-level template keeps it inlinable, which matters in the hot loop. The header version has to keep the same attributes: the AVX-512 target with avx512vbmi for the byte permute, and forced inlining. Without them it would either fail to compile or lose inlining at the call site. I also need to check that the header brings in the intrinsics and that the `QV_AVX512`/`QV_INLINE` macros, or equivalents, are available there. The macros are defined in this file after the new include, so the header probably defines its own. Other callers, and possibly other step helpers, may move into the same header as well.

A test should compare `windowSteps::planarChannel` against a scalar reference for both `kThird` values. It should use boundary bytes (0 and 255) and check that the upper 16 bits of each lane stay zero after the shift. The test should also confirm that `widePlanarAvx512` output is unchanged for 2- and 3-tap windows.